The desktop calculator doesn't remember which scenario files were used last. Reopening one always means going through the File > Open dialog. Recently opened or saved scenarios should appear under File > Recent Files, most recent first, so people can return to their work quickly.

The core Host interface is getting a scenarioFileUsed hook. It fires when a scenario is opened, or when it is written under the name the Save As dialog gave, and hosts that keep no list can ignore it. QtHost is the desktop host, so it has to override that hook. It records the path in the persisted list through rememberRecentFile, which should dedupe by a cleaned absolute key and cap the length. It then refreshes whatever RecentFilesMenu lives in the main window. I find the menus with findChildren on m_window instead of keeping a pointer to the menu. That keeps QtHost free of knowledge about how frmFinCalc builds its File menu.

m_window can be null when the host runs without its window, so the refresh has to skip that case while still updating the settings. A test should pin down that opening or saving moves the path to the top of the list without duplicating it, and that the menu's entries change right away.